The TCP transport tests only check CPU time, so they cannot tell a well-behaved IO thread from one that keeps waking on a short timer. We need the tests to pin down how often the thread actually runs. On a quiet, open connection it should sleep until bytes arrive or need sending. When the peer has hung up, it should look at the dead socket only a few dozen times a second. A thread that polls constantly wastes power and hides real bugs.

Right now the hang-up test in the TCP suite builds a plain TCP_UECP_IO. It sleeps 500 ms and then only asserts that process CPU time stayed under half the wall time. That bound is loose. A thread that wakes every few milliseconds on a timeout and reads nothing would still pass it. Nothing covers the healthy quiet case at all. The shared test support is gaining a CountingReads wrapper around any transport. It overrides ReadBytes to bump an atomic counter, and its ReadsDuring(ms) returns how many reads happened in a window. Each pass of the IO thread makes at least one read, so the count measures how often the thread wakes.

For TCP I switch the hang-up test to the counting wrapper and replace the bare sleep with a bound of fewer than 125 reads in 500 ms. That matches the serial test's 250 in 1000 ms. I keep the CPU check beside it. I also add a quiet-connection test. It opens to the local server, accepts, and hands send and receive lambdas to ExpectTheIOThreadAsleepBetweenExchanges. That helper moves a frame each way twice, waits 50 ms for the pass to end, and then expects at most one read in 500 ms. One edge matters for correctness: the wrapper's destructor calls Close. Otherwise the thread could call the overridden ReadBytes after the derived part is gone. If the transport itself still polls, these tests should fail until its IO loop blocks properly; that part probably needs a look.